The trace formatter trusts the nesting level stored in function entry and exit records. A damaged trace file can hold a huge level, such as 0x7FFFFFFF. With an indentation string set, every newline and every hex dump line then prints that string about two billion times, so the output explodes instead of failing. The formatter should refuse such a record as a corrupted trace file, using the same error id and class as other corruption. Any level that real call stacks can reach should still format as before. Negative levels from an exit without its entry should still indent nothing.

Today printTyped handles types 1 and 2 (function entry and exit) by checking that the payload is 4 bytes and then storing valueOf<int32_t> straight into iv_iNesting. Both newline() and the per-line loop in printHexDump then write iv_pszIndent once for each level, in a loop that counts up to iv_iNesting. Nothing bounds the value, so a flipped or garbage word in the file turns into billions of writes per line. A negative value already prints nothing, because the loop never runs, and that behaviour is fine.

The nesting level counts traced calls active at once, so a legitimate value is bounded by call-stack depth. I'll set a generous limit, kNestingMax = 65536, and call corrupted() when the level is above it or below its negation. I'm checking both signs because a hugely negative level is just as clearly damage, even though it wouldn't print anything. The location string will be "cos_trace_format:nesting" with __LINE__, because the existing numeric locations are paired with specific numbers and there isn't one for this check. Case 2 needs braces now that it declares a local. I considered clamping the level instead of failing. That would hide corruption and print misleading output, and the file's convention for bad data is corrupted(), which raises TRACEFORMAT_FILE_CORRUPTED with INVALID_DATA. The check goes before iv_iNesting is assigned, so the formatter's state never holds the bad value.

While I'm here, newline() and printHexDump repeat the same null-check-and-loop for the indentation. I'll pull it into a small printIndentation(out, text, level) helper so that both places share one definition. It behaves exactly as the current code does: nothing for a null text, nothing for levels at or below zero.

The tests should pin down several cases. An entry record with 0x7FFFFFFF and an indentation set must throw with the corrupted id and class, and must not hang. INT32_MIN on an exit record and 65537 on an entry record must both fail with the nesting location. The boundary has to work from the other side too: 65536 must be accepted and actually indent 65536 times. A later exit at -3 must indent nothing, which confirms negative levels inside the bound are still tolerated.